Resetting a modified puzzle after choosing to save it still wipes the grid when the save fails or its file dialog is cancelled, losing the progress. Also, the clock keeps running while the congratulation box is open, so the stored time drifts past the one announced.

Today ResetPuzzle asks a Yes/No question, calls SavePuzzle(true) on Yes and discards the result, then clears every square. A cancelled file dialog or a failed write therefore throws away the work the player just tried to keep. I route the question through OfferSave, the helper that Open, New and Quit share, and return without resetting when it reports Aborted. That keeps every "save first?" rule in one place instead of checking the bool by hand here. The buttons stay YesNo, so only a failed or cancelled save aborts. No still resets.

In TestCompletion, completed is set only after the modal message closes. ClockTick now returns early once completed is true, so the flag has to be set before ShowMessage. Then the clock stops at the time the message names, and a later save keeps that time. Tests should check that a reset with a cancelled dialog or failed write leaves the squares untouched, and that clock ticks while the congratulation is open do not move the clock.